The AVI Mux and WAV Dest stages each carry their own copy of the file-writing renderer plumbing: reporting position and duration for seeking, tracking the last written sample time, finding the output file name from the connected file writer, and deciding whether to keep or discard a half-written file. These copies drift apart. They should share one implementation, so both stages behave the same and future file-writing stages reuse it.

Today both stages derive from Stage and Seeking. Each overrides isRenderer and seeking(), keeps an atomic m_position that start() resets and receive() raises to the latest sample stop, and reports duration through the graph. Each start() walks output(0) to the peer stage's fileName(). WAV Dest throws a runtime_error when no file writer names the output. WAV Dest's stop() discards on StopReason::Failed or when no data bytes were written. AVI Mux probably has matching logic, which still needs a look. I am moving all of this into a common FileOutputStage base in pipeline/stages. It gives resetPosition(), written(sample) to advance the position and report the rendered sample, outputFileName(), and keepsOutput(reason, hasData). That way the headers drop the atomic include, the Seeking overrides and m_position, and the .cpp files no longer need graph.h.

A separate helper class would still leave each stage repeating the Seeking overrides, so a base class is the better fit. The position must stay monotonic, taking the max of the stored position and the sample stop. A missing file writer should still fail start(). Tests should pin down that position tracks the furthest sample stop, resets on start, and that a failed or empty run leaves no file for both stages.